The boundary solution phase builds the arranged system of the run's boundaries twice when both paths want it. The dense stages derive their own arrangement while the hierarchical solver builds a separate one. The two can drift apart, and callers duplicate setup. The system should be built once per run and shared by the dense and fast paths. Every caller and test of the dense stages should use that one shared arrangement.

Right now AllocSystem is followed by AssembleInfluence, ArrangeSystem and DistributeSolution, which take only the Run and work out their own arrangement. The fast path separately fills a Boundaries record and calls BuildSystem with code 221. Two arrangements of the same boundaries means two places to keep consistent. The dense stages should take the System built once by a new OpenSystem and use its maps, and FreeSystem gives it back. Adding the parameter to the existing stages is simpler than keeping a second arrangement routine.

In this lane-width comparison test, I open the system once after AllocSystem and pass it to every AssembleInfluence across the widths, then to ArrangeSystem and DistributeSolution. I free it after distributing, since the given values in Ub are gone after DistributeSolution. The test still has to show byte-identical influence at each lane width. After that it solves and writes the field. The test needs the system.h include. Other callers, such as the bench children and the short-element test, need the same threading.